Captioning a JPEG photo currently re-encodes the whole picture, so untouched areas lose quality. The camera data and XMP are also dropped from PNG outputs. The photo should be saved again with only the stamped areas encoded anew, and its source metadata should be kept in both JPG and PNG outputs.

The writer's header declares `write(image, output, quality, exif, index)`. Today that path saves an intermediate bitmap and, when there is EXIF, a camera-data file, then runs the converter. For non-JPG formats it just calls `SaveImageReplacing`. Nothing from the source JPEG's header reaches it, so a PNG gets no EXIF or XMP, and a JPG loses the source's other segments. I am adding a `const JpegHeader &source` parameter to `write` and including save/JpegHeader.h. Every caller of `write` then needs updating to pass the header, and a caller without a source probably passes an invalid one.

For the kept save I am declaring a separate `writeKept` instead of another flag on `write`. It takes no quality and no EXIF. It needs the source path, the header and the stamped areas, and it drives the converter's -keep mode as described in save/KeepPhoto.h. Both paths should clean up through `RemoveConverterFiles`, whether they succeed or throw. Tests should pin down three things: PNG output carries EXIF and XMP only when the source is valid, temporary files are gone after a failure, and the MCUs outside the areas stay byte-identical.